The native embedding module's functions and classes describe their own types badly. Almost every argument and return value shows up as a plain `object` in help(), in docstrings and in generated type stubs. So editors, type checkers and readers cannot tell that `embed` takes a string and returns a list of floats, or that `zeros_vector` has a numeric default. Each public function, method and property of the module should describe itself with the Python types it really accepts and returns, as the pure-Python API did. Runtime behaviour and error messages must not change.

Right now almost every binding in this module takes its arguments as `nb::handle` and returns either `nb::object` or whatever a helper such as `tv::bind::embedding_to_python` produces. Nanobind builds signatures from the C++ types, so `embed(self, text: object) -> object` is what users see. The same goes for `embed_batch`, `cosine_similarity`, `create_vector`, `vector_norm`, `vector_dot` and the `EmbeddingVector` dunders. The read-only properties `dimension`, `cache_path` and `_cache` come out little better. `get_embedding_client`'s return type is opaque as well.

The obvious alternative the code suggests is to switch parameters to typed C++ arguments such as `std::string`, `std::optional<std::string>` and `std::vector<double>`, and let nanobind infer the signature. I don't want that. The handle-based lambdas exist so that conversion goes through `tv::bind::arg_str`, `arg_int` and `numbers_from_python`. Those helpers carry the argument name into their error messages and probably match what the Python implementation used to raise. Typed arguments would let nanobind's own overload-resolution TypeError take over and change behaviour for bad inputs. So I'll keep every lambda body as it is and attach an explicit `nb::sig` to each definition, describing the Python-facing contract by hand.

A few signatures need care. `__contains__` on `EmbeddingCache` really accepts any object and answers False for anything that isn't an exact str (it checks `PyUnicode_CheckExact`), so its parameter stays typed `object` and returns `bool`. `__getitem__` forwards the index to a Python list, so it takes `typing.SupportsIndex | slice` and returns `float | list[float]`. `__iter__` gets `collections.abc.Iterator[float]`. Properties use the `def name(self, /) -> T` form, which is what nanobind expects for property getters. The constructor and `get_embedding_client` take `cache_path: str | None = None`, matching the `.none()` default. `get_embedding_client` should advertise `RemoteEmbeddingClient`, which is probably the Python-visible name of the client class, since other modules' signatures refer to it that way. I still need to confirm that against the class registration.

`zeros_vector` is the awkward one. Its default is `HashedEmbeddingClient::kDimension`, and I don't want to hard-code that number into a string literal where it could drift. I'll build the signature text with `std::to_string(kDimension)`. Nanobind keeps only the `const char*`, so the string has to live in a function-level `static std::string` that outlives the module definition. Annotations like `collections.abc.Iterable` and `typing.SupportsIndex` are written fully qualified, so stub generation can resolve them without extra imports.

This is part of a wider pass. The sourceintake, sourceembedbank and JSON `_core` modules get the same treatment. Their signatures reference `RemoteEmbeddingClient` by name, so the names I choose here have to stay consistent with theirs. Argument names and defaults must also line up with the `"x"_a` annotations. Otherwise the visible signature would lie about keyword usage.

A test should read each binding's `__nb_signature__` or `__doc__` (or the generated `.pyi`). It should assert the expected text for a representative set: `embed`, `embed_batch`, the properties, `__getitem__`, and especially `zeros_vector`, with its default rendered from the real constant. It should also pin down that behaviour is unchanged. That means the same TypeError messages for a non-str `text` or a non-integer `dimension`, `None` still accepted for `cache_path`, and `in` on the cache still returning False for non-string keys.